When the uninstaller meets a file that a running program holds open, it treats this the same as any other refusal. The file stays behind and is reported and listed as left over, and the uninstaller keeps itself. A held file usually only needs the program to close or the machine to restart. Such files should be told apart from real refusals, such as missing permission, and set to be removed at the next restart. The in-memory test file system needs to fake both cases so the tests can cover them.

At present the in-memory file system's RemoveFile returns kFailed when a file is open in a stream or when FailRemove names it. The removal outcome has no way to say "in use", so a plan that hits a held file has to take the general failure path. The interface is gaining a kInUse outcome and a MarkForRestart call. On Windows that call uses MoveFileEx with the delay-until-reboot flag, and the error mapping there now treats sharing, lock and mapped-file errors as in use. The fake must follow the same rules, or the plan code that is about to use these cannot be tested.

In MemoryFileSystem I keep FailRemove as the plain refusal. Its comment changes from describing a held file to describing a missing permission. I add HoldFile, which makes RemoveFile return kInUse, and I give the open-stream case kInUse as well, since a real open handle produces a sharing violation. I add FailMark so a test can make the mark step fail, and MarkForRestart records root + name as a key in order unless FailMark named it. The marked() accessor exposes that order. Order matters because the system applies marks in sequence, so a folder has to be marked after what it holds. The in-use check should come before the FailRemove check, so a file set up both ways reads as held.

For tests, a plain FailRemove has to keep its old results: the file is listed as left over and the uninstaller stays. A held file that cannot be marked has to behave the same way. A held file that is marked should probably be gone from the leftovers, with the marks, including the containing folder, appearing in marked() in the right order. RemoveUninstaller now takes an output list of marked items, and a clean run has to leave that list empty.